Many voltage controls in the simulated boards drive no rail that a sensor reads. Among them are the memory loops with an offset VID, the X99 VPP and DIMM loops, the IR3563A VIN loops, the PMBus pages, the X79 IR3567A loops, and the VCCIO offset DACs on Z270 and Z170. Writing through these controls changes nothing a sensor reports, so the control tables cannot be trusted end to end. I want every voltage control on every board, on both CPU layouts where a board has two, to visibly move the rail its own sensor reads. I also want tests that hold this guarantee.

The control-table test today has one round-trip test, WritesThroughAControlReadBackThroughTheSensor. It walks a hand-picked list of board, sensor and voltage cases. It writes the voltage through the sensor's control, updates, and expects the reading within 25 mV plus 1 % of the target. The list covers some regulators and DACs, but several outputs in the simulated regulator table have an empty rail name. Examples are the 0x7A and 0x7E memory loops on boards 9 and 10, the X99 IR3570B loops, the Z97 PMBus controller and the X79 IR3567A. Several DAC channels are also unnamed, such as the VCCIO trims on boards 11 to 17. Because they have no name, a write through them reaches no sensor. A control exposed to users that silently does nothing is the real defect.

The cause varies by hardware. The memory loops' VID sits above the output by a fixed amount: 25 mV on most boards and 45 mV on board 18 for the IR3570B. The regulator model needs that offset before it can join the loop to the DIMM rail. The IR3563A has two ranges, chosen by a Super I/O GPIO pin, so VIN on boards like 24 and 26 reads differently depending on that pin. PMBus pages need a way to set the output from volts through the VOUT_MODE exponent. The VCCIO DACs trim a regulator whose output is 0.975 V or 1.0 V, while the fixtures put the VCCIO rail at 0.95 V. The fixture has to match the regulator, not the other way round. Board 7's VCCPLL OC likewise sits at the regulator's 1.272 V.

I could keep adding rows to the hand-picked list, and I do add rows for each newly wired family. That covers the IR-family VID loops in both IR3563A ranges, the PMBus pages, the offset memory loops, and the VCCIO DACs. But a list only proves the cases someone thought of. So I also add a sweep, EveryVoltageControlMovesTheRailItsSensorReads. It iterates every model below BoardFixture::kModelCount and collects every voltage sensor on every sub-hardware that has a control. For each one it starts a fresh machine and reads the current value. It then picks the last table entry not above 1.1 times that reading, writes it, and expects the reading to follow.

There are a few edge cases. Boards 7 through 10 have two processor layouts, so the sweep runs them with both kSkylakeX and kCoffeeLake. The other boards run once and skip the desktop pass. If no table entry lies more than the tolerance above the current reading, the write would prove nothing. The test reports that as a failure, "no entry moves the rail", rather than passing vacuously. Each control gets a fresh TearDown, SetUp, Install and Start, so earlier writes cannot leak into later readings. The sensor names are collected on a separate boot first, because the hardware objects do not outlive the teardown.

Other things move with this. The memory test gains a sweep over the high-end board fixtures, 7 through 10 and 18 through 22, to check that the ZQ33 reader still finds its registers once those boards are fully built. One voltages-page expectation changes as well: a VSA row there now reads empty rather than 1.050.

The tests should pin down three things. Every named control reaches its sensor within 25 mV plus 1 %. The explicit cases cover both IR3563A ranges and both offset values. No control is left whose table cannot move its rail by a visible step.